Every answer costs the event loop two extra wakeups. The worker posts the response back to the loop, and the loop then writes it and re-arms the read. In the common case the whole answer fits the socket at once and the connection stays open. That case should be finished on the worker, so that throughput under load improves.

Today every handler result is posted to `io`, and the loop builds the answer and writes it. The budget counters `held_bytes`, `hold` and `release` live only on the loop. Once a worker writes the answer itself, it has to ask `over_budget()` from its own thread. With `held_bytes` as a plain `std::size_t`, that read races the loop's writes. I'm making `held_bytes` a `std::atomic<std::size_t>`, and `over_budget()` uses `load()`. The writes stay on the loop, so `hold` keeps its `+=` and is marked loop-only. I don't need a mutex for this. The worker only needs a reasonably fresh value to decide whether to bail out to the loop, and a stale read only decides whether this one answer goes down the normal path or is written on the worker.

The rest is in the connection. It needs a `guard_` mutex shared with `on_stop()` and the timer, and a serializer kept across writes. The socket needs to be non-blocking so a worker write never stalls. The timer expiry is tracked in `deadline_` instead of being read from the timer across threads. It's worth checking that `release` is only called on the loop. A test should run many keep-alive requests concurrently, with the budget both under and over the limit, and with a stop arriving mid-handling, to check the fast path's bailouts.